The reports form has a web shop section: publish the week's offer, block a date, couple a day's orders. Today its three buttons do nothing, and both of its groups are always hidden and disabled. Sites that run a web shop need these functions working from this form. The groups should appear only at those sites, and any work that fails partway must leave nothing half-written.

In the header, Button12Click, Button13Click and Button14Click are empty inline bodies, and the form has only one database, the order connection m_db reached through Myc(). The layout builds GroupBox5 and GroupBox6 and then always hides and disables them. The web shop functions need a second database. So I am adding an OrderConnection m_ws, built from settings.webShopDb, with a mycws1() accessor. Its database name depends on the site, so each function sets it from the site code before doing any work. I am also adding two private helpers for the bodies: connectOrderDb, and targetShop to point m_ws at the right shop. The button bodies go in a separate TrapoarteWebShop.cpp, the same way the transfer code has its own file. FormClose closes m_ws as well as m_db.

The groups show and are enabled according to settings.webShopEnabled. When they are shown they overlap the column that holds Label5 and Label4, so those two labels move. Publishing the offer writes many rows, so it should run inside a transaction on the connection. A connection that drops partway must then fail, not quietly reopen and commit only part of the work. Tests should check that a drop before a change or a read ends in the "nothing was saved" error with the rows gone, and that a drop before the transaction begins still works.